The CLI's `info` command keeps its own private copy of format knowledge that now lives elsewhere, and it has drifted.

- **Version:** it reads the format version by hand-decoding two little-endian 16-bit values at fixed byte offsets.
- **Error message:** it words its own deserialize-failure message instead of using the wording the model-loading path gives.
- **Config:** the artefact's config is now kept as JSON text rather than a parsed value, so the command no longer fits the reader's output.

`info` should report the same version, config and errors as before. Its failure wording should match every other entry point, so users see one consistent message.

Right now `run_info` deserializes the artefact. On failure it prints its own ".qelt deserialize failed:" line built with `format::render`. On success it prints the format version through a local `read_u16_le` at offsets 4 and 6, trusting a comment that a readable artefact holds a 64-byte header. It then treats `model.config` as an already-parsed `nlohmann::json`. Each of these duplicates something another layer owns. The config assumption no longer holds, because the reader now hands back the config as text.

**Error wording.** The load path in `model_file.cc` now builds its message from `engine::describe` on a `LoadError` that names its stage. So for a deserialize failure I wrap the `CoreError` in a `LoadError` with the deserialize stage and print `describe` of it after the path. That keeps `info` and `load_session` word-for-word the same, and it drops the hand-built string rather than keeping a second spelling of it.

**Header and version.** For the version I use `format::decode_header` on the file's first `HEADER_LEN` bytes and drop `read_u16_le`, so the offsets live only in the format code. Taking `first<HEADER_LEN>()` relies on deserialization having already succeeded. The truncation error for short input reports needing 64 bytes, so a file that got this far is probably at least a header long. The version fields are narrow integers, so I widen them to `unsigned` for `%u`.

**Config.** I parse `model.config` with `nlohmann::json::parse` and keep the same filter: print nothing for null or an empty object, and dump with the replace error handler. `parse` throws on bad input. I am leaning on the reader having validated the text, and I should check what the reader stores when an artefact has no config. If that is an empty string, `parse` would throw rather than yield null.

**Includes.** The file now needs `nlohmann/json.hpp`, `format/header.h` and `engine/load_error.h` directly.

**Tests.** A test should pin three things:
- `info` on junk prints the same `describe` text the engine test expects, beginning ".qelt deserialize failed: FormatTruncated".
- A valid artefact reports its major.minor version.
- A non-empty config still prints as compact JSON.